The test file has formatting that doesn't match the project's clang-format style. There is a stray double blank line between two tests. There is also an assertion hand-wrapped across two lines where the formatter wants another break. The file should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In this test file, the `GeneralEnvironmentOpensOnlyNetworkTypes` test ends with two blank lines before the comment that introduces the `GetCPUStatus` test. The formatter collapses that to one. In `StatusShowsWhatAnotherInterpretersReaderRead`, the `EXPECT_TRUE(has(watched.read_until(...), ...))` call breaks after the first argument of `has`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `has(...)` call on one line. The struct comment alignment in the other file, where the extra spaces before `// pushed-back character` shrink to two, is probably the same formatting pass.

I'm not editing by hand. I'll run the formatter over the file and keep its output, because a hand edit could drift from the tool again. Nothing about behaviour changes: the strings, the expected count of 200, and the assertions stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.